Some widget code still relies on Qt quietly turning plain C strings into QString. In particular, the tool-command buttons get their object names this way. The project should build cleanly with those implicit conversions turned off, so every string conversion is explicit. Object names and behaviour must stay exactly as they are.

In AddToolCommands, each entry in the local buttons table holds its name as a const char*, and the code passes command.name straight to setObjectName. That only compiles through the implicit QString-from-const-char* constructor, which is exactly what disappears once ASCII casts are disabled. The same pattern appears in the command loops of the other pages, and their string literals in setObjectName, arg(), startsWith and findChild calls need the same treatment. I'm also bringing in Qt::StringLiterals here so this file matches the others.

The name here is a pointer read from a table at runtime, not a literal, so the _s suffix doesn't apply. Turning the table's field into QString doesn't fit well either: the text field has to stay a const char* because it goes to QDialog::tr, and I'd rather keep both fields the same kind. Converting at the call with QString::fromUtf8 keeps the table untouched and decodes the same way the implicit constructor did. The names are plain ASCII anyway, so the object names come out identical. Code that looks these buttons up by name, such as the close button, should keep working. A test should check that each button's objectName still equals its table name, and that the build passes with implicit ASCII casts disabled.